The hint shown in the GE-to-MC conversion dialog, when no equivalent MC model exists because p(G|B) + p(B|G) > 1, is written out locally in the dialog. The same explanation probably appears elsewhere, so the wording can drift apart. The dialog should show the project's shared wording for this case, so that users see one consistent message wherever the condition is reported.

Right now the dialog file defines its own constant, TEXT_KEIN_MC. It holds the German sentence saying that with p(G|B) + p(B|G) > 1 there is no equivalent MC model, because the conversion would not give probabilities between 0 and 1. GeMcDialog puts this text into a word-wrapped QLabel when `gueltig` is false. The label's object name comes from ID_KEIN_MC and its minimum width is about 48 "x" characters. Other parts of the program probably report the same condition, for example the conversion code or a console or error path. A private copy here invites the texts to diverge.

I'll remove the local constant and have the label use a shared TEXT_KEIN_MC_MODELL defined in a common header. I still need to check whether that header is already included here. I don't want to just rename the local constant, because that would keep a duplicate. The label's object name, wrapping and width stay as they are, so any UI test that finds the label by "id_" plus ID_KEIN_MC keeps working. A test should build the dialog with an invalid result and check that the label text equals the shared constant. It should also check that no such label appears for a valid result.